A legacy .doc file that holds a character beyond the Basic Multilingual Plane, such as 𠮷, does not come out as that one character. Antiword writes it as two surrogate halves, each in UTF-8 form. The extracted text should contain the real character so searches and indexing find it.

The legacy fixture table in this test file pairs each old Office file with words that must appear in the extracted text and strings that must not. No fixture covers a supplementary-plane character in a Word document. Antiword emits such a character as a high and a low surrogate, each as its own three-byte sequence starting with 0xED. The pass-through path of CharsetConverter::Convert currently just appends the bytes, so the halves reach the output unjoined. The charset guessing probably also treats them as invalid. The fix belongs in the charset code. It should join the pair there and count it as well-formed when judging whether bytes are mostly UTF-8, rather than patching the antiword caller alone, because the same output can reach DecodeText by other routes.

Here I add a beyond-bmp.doc fixture whose expected words include "日本語𠮷書". That pins the joined four-byte form in the text, alongside the plain Latin words. The fixture file itself still has to be created, holding that text. The unit tests on the charset code cover a surrogate pair together with a stray byte in the same text.